The Win32 front end silently declines every interactive question. It never gets a password, never offers the next volume, never overwrites and never renames. Encrypted or multi-volume archives fail and existing files are always skipped. Users should be asked through real prompts instead.

Right now the four interactive methods of Win32Prompts are empty stubs. askPassword clears the buffer when capacity is above zero and returns false. askNextVolume and askRename return false. askReplace always answers replaceNo. Only showMessage and the progress helpers do real work in this file, writing into log_. I want the prompting to live in its own unit that owns the dialog code, so this file stays about logging and progress. That means the stub definitions here have to go. If I leave them, the new definitions will clash with them at link time. I also don't want to add dialog code to a file that is otherwise about text and percentages.

The class declaration probably stays as it is. The new source file needs to be added to the build, which still needs a look. The new code has to keep the current contract on cancel: return false, and leave an empty string in the password buffer when capacity allows, without writing to a zero-capacity buffer. Cancelling an overwrite question should still give replaceNo. Tests should pin down those cancel paths, and check that showMessage still marks errors with '!' in log_.